The test helpers can only launch the built quorvik-tool, and they cannot read a PNG back. Tests need to run other programs found on PATH. They also need to check the pixels of PNGs the tool writes, or that other programs write, as 8-bit RGB. Without this, image output cannot be verified.

Today run_tool hardcodes QUORVIK_TOOL and spawns it with posix_spawn, so nothing else can be launched. Tests that compare the tool's pictures against another program's output, or inspect pixels, have no way to decode a PNG. I will generalise the spawning code to take the program name. run_tool then just forwards to it. Switching to posix_spawnp gives PATH lookup when the name has no '/', while the absolute tool path still works unchanged. Writing a second spawner would duplicate the pipe handling, so generalising the existing one is better.

For reading, libpng's simplified png_image API is the least code. It converts any stored format to PNG_FORMAT_RGB for me. The check on the stored format is optional because other programs may store an opaque alpha channel. With rgb_only on, a mismatch is an EXPECT failure, but decoding still goes on. When png_image_begin_read_from_file fails, the picture comes back empty with width 0, and at() must not be called on it. Tests should pin exact pixels at known coordinates.